Result<T> can end up in a state where it is neither a value nor an error. If it is built from an empty Err, ok() reports success while no value is held. Calling value() on a failed result dereferences an empty optional, which is undefined behaviour. A result should always be exactly one of the two. Misuse of value() should fail loudly and name the underlying error.

Right now ok() is computed as !err_. The Err constructor stores whatever handle it receives. So Result<int> r = base::Err() leaves both value_ and err_ empty, and ok() still returns true. On top of that, value() does *value_ with no check, so reading the value of an error result is undefined. I'll base ok() on value_.has_value(), because the optional is what actually decides whether there is something to return. When the Err constructor is handed an empty handle, it will put a NewError in its place saying the result was made from an empty error. That way error() is never empty on failure, and callers that print the error still get a message.

Both overloads of value() go through a checked() helper. It throws std::logic_error with the error's Message() attached, since this is a programming mistake rather than a condition callers should handle. value_or needs no change. Tests should check three things. A default Err produces a result that is not ok, has a truthy error(), and gives the fallback from value_or. value() throws on both the const and non-const paths. A successful value still comes back intact.